The profile test files (reading, writing and the Windows fixture) rely on a private helper header of their own for scratch folders and for reading and writing raw file bytes. Other test suites in the project need the same things, so there are now parallel helpers with different names and shapes for one job. I want the profile tests to use the project's common test support instead, so there is one way to get a temporary folder and put bytes on disk. While there, the read tests' long runs of near-identical value checks should be shorter, and a failure should say which key in which section went wrong.

Today the read tests include "ProfileTestSupport.h" and pull in testing::ScratchFolder and testing::WriteBytes. The fixture's Load helper writes the bytes with WriteBytes(folder_.File("Ostrivane.ini"), bytes) and builds a PrivateProfile over the same File() path. The missing-file test compares ini.Path() against folder_.File("none.ini"). The write and fixture tests use the same header and add ReadBytes, and the write tests add folder_.Listing() to check that no temporary file is left behind. A helper namespace called testing sitting beside gtest's ::testing is also probably confusing to read, since the fixture itself has to spell out ::testing::Test.

The shared support in tests/support/Scratch.h offers testsupport::Scratch, WriteFile, ReadFile and a free Listing function. So I switch the include and the using-declarations and make the paths with folder_ / "Ostrivane.ini" instead of File(). That expression has to yield something PrivateProfile's constructor accepts. The write tests return it from a function declared to return std::string, so it must convert to a string. ini.Path() must also compare equal to folder_ / "none.ini", and I should check that this comparison really holds for the types involved rather than just compiling. I keep the fixture member name folder_ so the bodies change as little as possible.

The other profile test files change together with this one. The write tests take ReadFile and WriteFile and call testsupport::Listing(folder_.Path()) in place of the member Listing. The fixture tests use Scratch folder; with folder / "Ostrivane.ini". The cabinet tests move onto the same support as well, using scratch.Folder(). Once nothing includes ProfileTestSupport.h it can probably go, but I should search for remaining users before deleting it and drop it from the build files too.

The second part is the repetition. BlanksAndQuotesAroundValuesAreDropped has nine EXPECT_EQ(ini.GetString("S", key, "-"), ...) lines, and two more tests do the same thing for three keys each. I add a static ExpectValues(ini, section, list) to the fixture. It takes an initializer_list of pairs of const char*, loops with structured bindings, and streams "[section] key" into each expectation, so a failure names the key without a trace per line. I choose this over a parameterised test because each test reads a different file. It also stays an EXPECT, so one bad key does not hide the others. That needs <initializer_list> and <utility>.

Some edge cases need care. The default "-" stands for "missing" in these tests, so entries like {";c", "-"} and {"plain", "-"} still assert absence, while {"empty", ""} and {"two", ""} assert a present but empty value; the helper must keep that difference. The key list has to be passed straight through as const char*. Checks that carry their own message, like the "[T" header that runs to the line end, or that read a different section, like "before" in the empty section, stay as plain EXPECT_EQ lines so their intent is not lost.

No behaviour of PrivateProfile changes, so the tests should pin down exactly what they did before. Every key and value in the tables must match the old expectations character for character, including the embedded quotes and doubled blanks. The missing-file test still checks the default string, the default int 42 and the stored path. A good check is to break one table value on purpose and confirm that the failure message names the section and key.